The estimate macro functions parent, edit, rec_edit and send accept assignments but do nothing with them. A call only returns the held result, and a write changes nothing. Scripts that read or set fields on the host object or its edit objects, or that push values into a row's condition-form controls, silently have no effect. These functions should really read and write the object fields and input-form entries. Send should check its arguments and report errors the way the other data functions do.

At present CParentFunction, CEditFunction, CRecEditFunction and CSendFunction all have an empty execWrite and no exec of their own. A write keeps a copy of the value as the result, and nothing reaches the object. The assignment-rules test encodes this: parent, edit and rec_edit expect the row's field to stay "before". I am giving each of them an exec and an execWrite. parent, edit and rec_edit read a field by label and write through the object's own edit guards, with a "GUI" entry form for the input-form data. send takes exactly two arguments, rejects non-value kinds, and treats NULL as refused only under "__NULL_CHECK" in $DebugLevel. labels() and numberHolding() move into the shared support file so every data function can use them, and debugLevelHas joins them there.

The test has to follow. It now sets the script parent object and the edit objects of CScriptFunctionEditObject and CScriptFunctionRecEditObject to the row. With those set, parent, edit and rec_edit write 7 into the row like the cell functions. send is written with a single value, but it needs a control and a value, so its write raises ScriptRuntimeErrorException for the argument count. The test expects that throw and still checks that the copy was kept as the result and is not the value itself. The other functions in the table keep their expectations.